When a query raises a very large number of diagnostics, the validator keeps every one of them in a single growing list, both in the validation context and in the returned result. Each time that list outgrows its storage, a second full copy briefly exists next to the old one, so peak memory spikes on pathological inputs. We want the diagnostics list to grow without this doubling. Callers that iterate, index, count or take the first diagnostic must keep working unchanged, and short lists should cost no more than they do now.

Today both ValidationContext and ValidationResult hold diagnostics as a plain std::vector<Diagnostic>, with errors and warnings interleaved in the order raised. A vector grows by reallocating and moving everything into a larger buffer, so at the moment of growth the old and new storage coexist. For a Diagnostic that carries strings and a code, this is a real cost when a query yields thousands of them. The error_count beside the list stays as it is.

I'll introduce a small container, DiagnosticList, that keeps the first kBlock (512) diagnostics in one head_ vector, exactly as now, so the common short case is still a single vector. Past that point, push_back opens a new tail block whenever (size_ - kBlock) % kBlock is zero, reserves kBlock in it, and appends there. Growth then only ever allocates one fresh block. The outer tail_ vector of blocks does reallocate, but it moves only vector headers. I considered std::deque, but its block size is implementation-chosen and its iterators are heavier. Keeping head_ a plain vector also keeps short lists cheap.

The interface covers what callers probably use: size, empty, push_back, operator[], front, and begin/end through a forward const_iterator that stores the list and an index and compares by index. operator[] maps an index i at or beyond kBlock to block (i - kBlock) / kBlock and offset (i - kBlock) % kBlock. front reads head_.front(), which stays valid because the first 512 always go into head_. There is no mutable access or erase, so any code that sorts, edits or removes diagnostics in place will need to change. Code that treats the list as a vector, for example with data(), a range constructor or std algorithms needing random access, also needs checking. The includes for std::size_t, std::ptrdiff_t and the iterator tag are required.

Tests should push exactly 511, 512, 513, 1024 and 1025 diagnostics. They should check that size, indexing and iteration give back each item in order across the head/tail boundary and the first block-to-block boundary. They should also check that empty and front behave on empty and one-element lists, and that parse_failed still sees its single E101.